In the log list, long entries are shortened in the middle, so the file name at the end often gets cut off and users cannot tell which log an entry is. Each entry should always show its file name in full, with only the folder part shortened to whatever room is left.

Right now LogList gets a custom TLogItemDelegate, has its horizontal scroll bar turned off, and also has its text elide mode set to Qt::ElideMiddle. The comment above these calls already says the intent: the file name stays whole and the folder is shown as far as there is room. A middle elide on the view works against that, because it treats the whole path as one string. The delegate should own the eliding, working out the file name and folder widths per item, so the view-level setting is at best redundant and at worst competing. So I drop the setTextElideMode call and leave the decision to TLogItemDelegate.

I still need to check how the delegate's paint works. If it falls back to the base painting that reads the view's elide mode, removing the call changes it to the default right elide. The delegate has to do its own path-aware eliding. Edge cases are a file name wider than the column, a path with no folder part, and the list being resized. A test should narrow the list and check that each entry still ends with the full file name.